The map-model tests for the styled preview check far more than their names promise. The test about taking attributes from the conversion rules also pins known-type flags, English names, draw modes and upper limits. The depth-scheme test also checks border greys, upper limits and extra layer values. Any unrelated adjustment to these details breaks tests that are about something else, and the failures say little about what actually went wrong. I want each test cut back to the few checks that show its titled behaviour, so the suite stays readable and fails for the right reasons.

The first test builds a map of three records and checks each object in turn. For the lake it checks the bounds, the colour from code 16 and the lower limit 5, and it also checks knownType, nameEnglish "Lake" and mode 'T'. For the unknown type it checks knownType false, an upper limit of 34 and no colour. For the unlabelled level-1 record it checks bounds, mode 'N', lower limit 25 and upper limit 34. The behaviour the name promises is that each shape takes its own record's attributes from the rules. The bounds together with one or two distinctive style values per object already show that pairing. The name, the known flag on the lake, the 'T' mode and the repeated 34 upper limits only add brittleness.

The depth test has the same problem. Its point is that a depth area takes its colour from the loaded scheme. So I keep the TOPO colour at 7 m with its layer 33, and the 4 m object's colour from code 16. For the third object I keep only its layer 2 to show it keeps the template's look. I drop the border grey, the upper limit 14, the 4 m layer 5 and the third object's COLOR 16. That colour equals the 4 m one, so it did not tell the two cases apart anyway. The by-types comparison that follows stays as it is.

I considered splitting the dropped checks into separate narrow tests. That would keep their coverage but go against the aim of a smaller suite. Some of these values may be pinned by conversion-level tests, which the command tests touch. Whether the upper limits and border colour are still covered somewhere needs a look before I rely on that.

Some comments still mention the limits, such as "limits 0 to 34" and "limits 25 to 34". They describe the input and can stay, but they must not claim more than is asserted. After the trim, each test should still fail if objects are paired with the wrong records, or if depth styling ignores the scheme.